The table-driven test that runs each arkctl command line against a scripted service has grown cluttered. Its script lets every case override how a backup or a restore ends, yet only a couple of rows use that, and the full restore-complete text lives in a shared constant just for them. I want the per-command-line table to stick to argument handling, server and snapshot resolution, and what gets sent. In its scripted service, backups and restores should always complete, and only verify keeps a settable ending. Success and failure detection for backup and restore should be checked somewhere more focused.

Right now the `Script` struct carries four knobs: `backupEnd`, `restoreEnd`, `verifyEnd` and `up`. `backupEnd` defaults to the "Backup Completed for Server: srv1/Org" line, and `restoreEnd` defaults to `kDone`, which holds the two-line "SNAPSHOT RESTORE AND RECOVERY COMPLETE. / RESTART DOMINO IMMEDIATELY" text. The `RunBackup` and `RunRestore` handlers registered in `RegisterScript` capture the script by reference only to read those two fields as the final chunk they stream. Three rows in `ExitCodeAndTextPerCommandLine` depend on that. One is a backup that ends with the archive-mode error and expects exit 1 plus "did not complete". Another is a successful "recent" restore whose expected output is built from `kDone`. The third is a restore that ends in "Restore canceled." and expects exit 1.

These rows test a different thing from the rest of the table. The other rows check parsing, case-insensitive server matching, snapshot resolution, the keep count and point-in-time flag on the wire, and refusals before anything is sent. The three outcome rows check how the client reads the end of a streamed run. Mixing the two concerns is why the script needs per-command endings at all. Once those rows go, nothing overrides `backupEnd` or `restoreEnd`, and keeping the fields would leave knobs that nothing turns.

My plan is to inline the two completion texts into the handlers. That means the backup's final chunk becomes the literal completed line, and the restore's final chunk becomes the literal complete-and-restart text. Then I drop both fields and `kDone`, and the backup and restore lambdas capture only `ran`. One alternative is to keep `kDone` as a named constant. But its only other user is the success row I am removing, so a literal next to the stream it belongs to reads more plainly. I also update the comment on `Script` so it says that only verify's ending is scripted, that "" still leaves the verify command unknown to the service, and that backups and restores complete.

`verifyEnd` and `up` stay exactly as they are, along with the `kFine`, `kOlder` and `kRecent` constants, because the remaining verify, ping and restore rows still use them. The `{.up = false}` ping row and the verify row that overrides `verifyEnd` with the point-in-time-only text keep their designated initializers. Removing the earlier fields does not disturb designated-initializer ordering for them. The remaining restore rows still expect their opening "Restore of … to …, point in time" line, and the unknown-snapshot row still lists both `kRecent` and `kOlder`.

Coverage matters here. After this, the table no longer pins that a backup missing the completed line exits with 1 and says "backup of srv1/Org did not complete". It also no longer pins that a restore with "Restore canceled." exits 1 with "did not complete", or that a plain "recent" restore with `--yes` succeeds and echoes the whole completion text. Those behaviours are probably meant to be checked in a dedicated test of completion detection. I need to look at whether such a test exists or write one, and I should not lose these cases silently.

Whatever test takes them over should pin down several things. Exit code 0 when the completion marker arrives. Exit code 1 when the stream ends on an error line for both backup and restore, with the service's own text passed through verbatim before the "did not complete" message. And the multi-line restore completion text recognised even though it spans a line break.